Several threads that only wait on an in-process tracker are not all told of its rows. Past eight such threads at once, a wait can sleep out its full time while rows keep arriving. A thread that takes over from a wait-and-process loop (the header's "take turns") also sleeps out its first 100 ms wait if that wait began while the loop was still inside its own. And a thread that once failed to get its own signal, for example while short of descriptors, never gets one. Each of these waits should be told promptly, and the header should describe the limits that actually hold.

Today the tracker gives a wait that watches it a signal of its own only while fewer than TRACKER_DATA_WATCHERS are registered, and that limit is 8. Any further waits fall back to the shared data signal. The shared signal is one for all, so only one of them takes each wake-up and the others sleep out their time. The header puts it plainly: "a ninth may sleep out its time". Twelve threads that only wait is not an unusual setup. The tracker object is sized by its callers, who only size and align the block, so a growing table is not an option. I will raise the fixed bound to 64 and change the header to say "up to 64" and "a 65th".

The take-over fault sits in gather_watched. When another thread is taking its turn and taker_about reports it, the wait stays off the tracker and returns 0. It looks again when the lease ends or when its own time ends. A loop that is inside its wait holds no lease, though, so lease_left_us probably comes back as 0. If that loop then stops for good, nothing makes the waiting thread look again before its 100 ms run out. I could have the loop's leaving signal the waiters, but a loop that just stops calls nothing on its way out. The simpler fix is to treat a zero lease as one full lease, taker_lease_us. The wait then looks again after one lease, and a thread taking over is told within two leases of the loop's last step. The header's promise changes from "by its time at the latest" to "within another 10 ms".

While I'm in this code, own_signal_t::get has the same kind of permanence. One failed transport_signal_create sets failed_, and that thread never gets a signal of its own again. It then competes on the shared data signal for the rest of its life. I will drop failed_ and retry at each look until a pipe is had, leaving signal_ null on failure. The cost is a create attempt per look while descriptors are short, which is acceptable.

There are edge cases to watch. A zero lease must only be widened when there is a taker (the !h.taker && taker_about branch), so a wait with no other thread in play is unaffected. Shortening the re-look interval for a loop that keeps running only adds looks spaced a lease apart, and each of those still finds the loop and steps aside. Raising the watcher count makes the tracker struct larger, so anything that sizes the block from the header gets the new size when it is rebuilt. That is worth a look at the call sites.

For tests, I will turn the existing "second waiting thread" test into a table of cases: one other waiter, and twelve, which is past the old limit of eight. Each case keeps the alternating phases and the same bound: time-outs with the others running may exceed those without by at most 4. The stop_and_join list has to gather the variable number of extra threads.

I will also add a take-over test. It starts a wait-and-process loop, lets it run for 50 ms, and then starts the taking thread either before stopping the loop or 30 ms after it has been joined. It repeats this ten times each way and counts how often the taker's first wait times out. The case that starts after the loop has ended is the control. The check is that the "during" count does not exceed the "after" count by more than 2. That separates a genuine 100 ms sleep-out from the machine's noise.